The tests and the milestone program find their data files and helper programs through build-time paths such as ZENTIL_APP_TEST_DATA, BAD_MEDIA_DIR and ZENTIL_PROGRAM. Those paths break when the built binaries are moved or run from another place. Each path should be found next to the running program, so the tests still pass after being relocated.

Right now skin_bytes opens ZENTIL_APP_TEST_DATA "/skin.jpg" exactly as the build baked it in. The same pattern runs through the other tests with SOUND_TEST_DIR, BAD_MEDIA_DIR, GRAPHICS_TEST_DIR, SHADER_PACK_PATH and MILESTONE_PICTURES, and with the ZENTIL_PROGRAM and ZENTIL_PREPARE_TOOL executables. If the binaries run anywhere other than where they were built, the ifstream opens nothing. That shows up as empty bytes or a failed exec, not as a clear error. Rewriting every macro in the build is one option, but a single shared helper, support::beside_program, keeps every macro as it is and resolves each path at run time. That is why I'm wrapping each use and not changing any definitions.

The helper returns a std::string, so the call sites that joined paths with std::string(MACRO) + "/..." now just append to its result. In the prepare test, execl runs after fork, so I resolve the tool path once before the fork and pass tool.c_str(). The shader test should print the resolved path when it fails. The existing tests should keep passing from the build tree. It is worth checking that they also pass once the data and binaries sit together somewhere else.